Currency arithmetic that goes past the 64-bit range fails silently today. Converting a double that is too large, infinite or NaN yields zero. Multiplying, adding, subtracting, dividing or rounding past the edge wraps around or gives a meaningless result. In an accounting ledger a wrong amount that looks valid is worse than an error. Any operation whose result does not fit should raise the overflow error (EstouroMontante) instead of returning a number. A failed compound assignment must leave the value unchanged. Results that fit must stay exact right up to the limit, and text that is not a number should still read as zero.

Right now `Currency::fromDouble` checks `std::isfinite(escalado)` and `std::fabs(escalado) >= 9.2e18`, and when either fails it quietly returns `Currency()`, which is zero. That is how `fromVariant` also ends up turning an out-of-range SQLite value into zero. It happens on the path that parses scientific notation, and probably also when the variant holds a double. `lumoDividirArredondando` works in `__int128` and then casts the quotient straight to `int64_t`, so a quotient that is too big is truncated. `rounded` multiplies that quotient by `passo` with no overflow check. A zero or a wrapped value produced this way flows into stock values and averages, and nothing reports it.

I want one outcome for every case: throw `EstouroMontante`. In `lumoDividirArredondando` I check the quotient against the int64 maximum before the cast, which covers `multiply` and `divide` when they go through it. In `rounded` I use `__builtin_mul_overflow`, and I also reject `INT64_MIN`, so that the most negative raw value is never a valid amount and `abs()` and negation stay symmetric. `fromDouble` throws where it used to return zero. Clamping to the maximum was the other option the code suggests, but a clamped amount is still a wrong amount. Throwing also lets callers such as the stock posting code refuse the row and show a limit message. For addition, subtraction, `fromInt64`, the `*` operator and the compound assignments, I still need to check that they apply the same rule. `+=` and `-=` must work out the result before they assign, so a refused operation leaves the value as it was.

Callers that relied on the quiet zero now see an exception instead. That needs a look, especially in places that read from the database or from JSON. Text that is not a number at all, such as "abc", still gives `Currency()`, because `toDouble` fails and we never reach `fromDouble`.

The existing test that expected `fromDouble(1e300)` and NaN to give zero now has to expect the exception. A new test should cover `multiply` of 42949672.96 by itself, `*` by 2 near the top, `max + 1 raw`, `-max - 1 raw`, `-max - 1`, and `+=`/`-=` leaving the value untouched. It should also cover `divide` by 0.5, `rounded(0)` of the maximum, `fromInt64(max/1000)`, infinity and 1e308. For `fromVariant` it should cover a decimal string beyond the range and the double 1e19. Alongside those, it should check that results exactly at the edge stay exact, and that `abs()` of minus the maximum gives back the maximum.